The animation benchmark only measures tweens (against a plain array of the same segments), a frame of 100,000 tweens and the clip update of 1,000 instances. Path morphing, fractal noise and animated text have no figures, so a slowdown there would go unnoticed. There is also nothing to show whether animating the font scale every frame makes the font atlas keep growing. I want figures for each of these, each set against a fair reference of the same work, with the ratios printed after the table, plus atlas size and baked-size counts under an animated font scale compared with a fixed one.

Today the file registers tween benchmarks at 100, 1,000 and 10,000, the 100k frame and the clip update. The reporter keeps each run's nanoseconds per iteration and prints every tween family as a ratio to the reference array at the same size. That ratio pattern is the useful part, since absolute numbers vary from machine to machine. I'll give each new area its own reference and add a second ratio block that works from a fixed list of (measured, reference) name pairs.

For paths I build two paths once: a cubic plus a line, and a catmull chain. I time a 64-sample iam_path_morph against iam_path_evaluate on one path. t steps by 0.001 and wraps back to 0 at 1, so it stays in range and the compiler can't fold the call. Noise gets the same treatment. The default iam_noise_opts is Perlin with four octaves and is measured against a single iam_noise_perlin_2d call, with x drifting on every iteration.

Text is harder because it needs a real ImGui frame. I'll write a small helper that creates its own context, restores the previous one when it goes out of scope, and sets RendererHasTextures so the atlas asks for textures. After each Render it acts like a backend with dynamic textures. It gives WantCreate textures an ID, marks WantUpdates textures as OK, and destroys WantDestroy textures once they have gone unused for at least one frame. If nothing answered these requests the atlas would stay pending, and the figures would leave out the real texture work. Before DestroyContext the helper marks any texture that is still alive as destroyed, because the context probably objects to textures that were never released. Each frame also calls iam_update_begin_frame. That call now also advances the scroll animations, so it adds a little to every text figure.

The fair reference for text is AddText drawing the same 1,000 glyphs. I push a huge clip rectangle so ImGui skips none of them, since the engine's text skips none. An empty-frame benchmark shows the fixed cost contained in every text figure. A warm-up frame runs before timing so glyph baking stays out of the loop. For path text the warm-up frame draws the text itself. A per-glyph counter (iteration-invariant rate, inverted) reports time per glyph. Stagger runs with two effects, iam_text_fx_fade and iam_text_fx_rotate. The ratio list names them "/1" and "/7", so I need to confirm that those are the enum's values, or the lookups will just find nothing.

The atlas test creates a fresh context inside a single iteration and runs 1,000 frames of staggered text. The animated run sweeps font_scale through 2.25 − 1.75·cos(0.05·frame), which covers 0.5x to 4x; the fixed run holds 1.0. After every frame it records the atlas texture's pixel count and the builder's BakedPool size, and at the end it reports the maximum and final value of each. Comparing the two runs shows whether old sizes are discarded or keep piling up. This needs std::max and std::cos, so I'll include the algorithm and cmath headers, and update the header comment and run notes.

Since this is a benchmark, the checks are that each pair's names match the registered names exactly, and that the empty-frame and fixed-scale runs come out stable. Every benchmark that prepares the engine ends with iam_test_reset_engine so state doesn't leak between them. If the animated run's final bake count stays near its maximum, that points to atlas growth worth fixing.